Day rows are about to keep their amounts as UTF-8 bytes, not as QStrings. Validating an amount today needs a QString, so each one would be converted back first. Amounts should be checkable directly in their UTF-8 form, and the verdict must be the same as for the QString form, with no drift between the two.

Today `amounts::isValid` takes a QString. It rejects a text longer than kMaxLength, skips one leading '-', rejects an empty text or a lone sign, and accepts the rest only if every character is in '0'–'9'. Converting each byte amount back to a QString just to ask that question wastes work. Writing a second byte loop would let the two rules drift apart. I'll make the check a template over the character type, taking a pointer and a size, and call it from both overloads: char16_t units for the QString, chars for a QByteArrayView.

Counting UTF-8 bytes instead of characters is safe here. Any byte outside ASCII is not a digit, so a text that passes has one byte per character and the same length. Texts with non-ASCII characters fail either way, even if the byte count differs from the character count. Comparing plain char is fine too: bytes above 0x7F are either negative or greater than '9', so they fall outside the range. The test should run every existing case through both overloads, including the Arabic-Indic and full-width fives, and expect the same result.